Each UI test fixture repeats the same six lines of setup. Those lines build a per-process, per-test temporary config folder, wipe it, recreate it, and point CUADRIVISTA_CONFIG_DIR at it. The copies can drift apart and are tedious to keep in sync. I want that setup defined once and shared, with each suite keeping its own folder prefix.

Right now the Bars fixture's SetUp builds its path from the temp directory. The name joins "cv-bars-", the pid and the current gtest test name. SetUp then calls remove_all and create_directories on that path, sets CUADRIVISTA_CONFIG_DIR with setenv, and writes a Cuadrivista.ini with Idioma=5. The Boxes, Canvas, NeverLoseWork, TypeInPlace, Zoom and ImportChartMenu fixtures carry the same block and differ only in the prefix. A shared fixture base class is one option, but these fixtures hold different members and do different follow-up work. A free helper in tests/support that takes the prefix and returns the path is simpler and fits the existing support headers.

The helper must keep the exact behaviour: pid plus test name in the path, a wipe before creating, and the env var set before anything reads settings. Only the prefix moves into the call. Bars still writes its ini right after the call, so the returned path must point to a folder that already exists. TearDown stays the same in each fixture. The existing suites passing unchanged is the real test. Each one still needs a fresh, isolated folder per test.